In the writing-habits report, the shape check and the opener check each carry their own copy of the same decision: whether a draft uses something far more often than the reference lists make typical, and how to fill in the resulting habit. The copies are identical except for key, label and kind. Any future adjustment to the threshold or to the fields of a reported habit would have to be made twice and kept in step by hand. I want one place to own that judgement, with the report's output unchanged for every draft.

Today `shape_habits` and `opener_habits` each loop over candidates and first apply their own minimum-use gate (`kMinShapeUses` or `kMinOpenerUses`). Each then works out `typical` from its own baseline table and its own scale: words for shapes, sentences for openers. After that both run the same tail. They turn the hit count into a double and skip the candidate when uses fall below `kFarMore * typical`. Otherwise they build a `Habit` with key, label, kind, uses, typical, `extra = uses - typical`, and the moved hits, then push it onto `out`. Only the key prefix, the label text and the kind string differ.

I'll move that tail into a small helper in an anonymous namespace above `shape_habits`. It takes the output vector, key, label, kind, the hits as an rvalue, and `typical`. The helper returns early instead of `continue`. Since the tail was the last thing in each loop body, control flow is unchanged. I'm keeping the minimum-use gates and the `typical` calculation in the callers. They really do differ per kind, and pushing them into the helper would mean passing baseline maps and denominators around for no gain. Key and label are taken by value and moved into the habit. Kind is a `string_view` because callers pass literals. The shape label needs an explicit `std::string(shape.label)`, which suggests it isn't already a `std::string`.

There are edge cases to keep exact. The comparison has to stay strict `<` against `kFarMore * typical`, so a candidate at exactly the threshold is still reported. `h.uses` stays the integer `hits.size()`, and `extra` stays computed from the double. Hits must be moved only after their size has been read, which the helper does by reading `hits.size()` first. The opener label keeps its curly quotes around `key_label(key)`.

Nothing outside this file should need to change, because the public signatures stay the same. The existing habit tests should keep passing as they are. If I add a test, it should pin the boundary: a shape or opener used exactly `kFarMore` times its typical count is reported with the right key, kind and extra, and one just under that count is not.